In the headless front end no frames are ever shown, yet every transaction commit still draws every marked layer. A rest timer's ring changes twenty times a second, so a headless run spends its time redrawing layers nobody sees. In headless mode a commit should only lay out. Marked layers should stay marked and be drawn once, when something renders them such as a screenshot. The drawing should show the state at that moment.

Today CATransaction::commit(root) runs its layout passes, stopping early once nothing in the tree stays marked, then always calls root.displayTree(), so every layer that had setNeedsDisplay called is drawn at each commit. That is right when a window shows frames. In runHeadless nothing displays them, and an animating layer gets redrawn for nothing. Rendering through renderInContext presumably already draws a layer that still needs display, so skipping the draw at commit loses nothing as long as the mark survives. I want a process-wide switch on CATransaction that decides whether commit draws, defaulting to true. runHeadless turns it off before host.launch(). The front end chooses this, not the application, so the switch must survive Environment::resetAll(), and I keep it in a function-local static outside whatever resetAll clears. I still need to check that resetAll doesn't reset it some other way. Layout must still run fully, and needsCommit must end up false so the headless loop doesn't spin.

The test marks a child layer and relayouts the root twenty times with drawing off. It checks that layouts happen, that nothing is drawn, that the child is still marked, and that no further commit is asked for. Then it changes the delegate's fill and renders the centre pixel. That should give exactly one draw, clear the mark, and show the new red colour. Right after the commits, before rendering, it restores the default so later tests are unaffected.